The supervisor's watchdog treats a freshly started server's silence as a failure at the regular checks, even when the start is slow. The first start of Wine has to make its prefix first, so the watchdog can restart a healthy server that is still coming up. Silence should only count once the start has had a fair amount of time.

Right now, until the server first answers, the loop asks it once a poll while `host_.now() < nextCheck`. Once a check comes due, it drops into the watchdog branch. There, silence counts toward a restart no matter how soon after the start it is. A slow first start under Wine therefore gets killed and restarted before it ever could answer. My plan is to keep polling through the checks while the server has not answered and less than `firstAnswerWait` has passed since `started`. That means the check time still advances during this settling window, but nothing is counted. I'll default the option to 180 s in the options struct. I also make `nextPoll` catch up past now instead of adding one interval, so a long gap doesn't queue a burst of questions.

I prefer this to simply lengthening the first check. A slow start should not stretch later checks, and a server that answers early should leave the settling window at once. Existing watchdog tests assume immediate counting, so they need `firstAnswerWait` set to zero. A new test should pin down two things with a fake host that stays silent until some time. First, a server silent at its early checks is not restarted within the wait. Second, one that never answers is restarted once the checks after the wait are missed.